This header opens with a long comment that lists every control sequence and terminal mode the program uses. It is drifting from the truth. Erasing in the line editor is moving away from backspace, blank, backspace toward rewriting the line from its start and erasing to the end of the display, and the echo now goes into piped output too. The clear sequence is also spelled out here while the terminal code needs it elsewhere. I want one authoritative record of what is sent to the terminal and what is asked of it, with the clear spelled out only once, so the documentation and the bytes cannot disagree.

Right now this header defines kClearSequence as the literal ESC [ H ESC [ 2 J. Above it sits a comment that describes the terminal contract item by item: the clear, BS-blank-BS erasing, CR plus cursor-forward plus erase-to-end-of-row for a full last column, cursor-up for a character that began a row, TIOCGWINSZ, the input mode, and the special characters. The terminal layer needs the same clear bytes and a separate home sequence. Terminal::note searches the bytes written for the clear and resets the record there, Terminal::redraw writes the clear followed by the record, and last_line looks for home. If each place spells its own copy, a small edit to one copy quietly breaks the others. The comment also no longer matches the editor. The updated tests expect erases as CR, ESC [ n C and ESC [ J, not backspaces.

So I'm moving the sequences into terminal_codes.hpp under a codes namespace and putting the explanatory list there as well, next to the bytes it describes. This header keeps only a pointer to that file. I'm keeping kClearSequence as an alias of codes::kClear rather than removing it, because existing callers and tests use it. Making it an alias keeps a single spelling without touching every caller. The header has to include the new file, and kClearSequence stays an inline constexpr string_view.

One constraint matters: codes::kClear must keep exactly the bytes ESC [ H ESC [ 2 J. Piped output uses the clear to mark where the screen was cleared, and the record-keeping in note finds the clear by searching for those bytes. A test should pin kClearSequence to those bytes. It should also check that writing a clear through the terminal layer starts the record afresh, so a redraw shows only what came after the clear.